Today a user who finds an album or singer page on the portal in their browser has to copy the address and paste it into the right box on the main window. Dragging the link onto the window does nothing useful. Worse, dropping it straight onto one of the text boxes drops in whatever text came along, even into the wrong box. Dropping a portal album or singer address anywhere on the main window should put it into the matching box, ready for the user to start the job. Drops of anything else should be refused.

The main window takes no drops today. Only the line edits take them, because QLineEdit does by default. So dragging a link onto txtSinger, txtAlbum or even txtProxy pastes whatever text the drag carries, with no check that it is a portal address or that it fits that box. I want the window to be the one drop target. I turn on setAcceptDrops for frmMain and turn it off on the three boxes, so a drop anywhere lands in one handler that knows about the portal. The other route would be to filter drops per box through the existing eventFilter. That still lets the user drop an album link on the singer box, and it spreads the logic out. One window-level handler that routes by address kind is simpler.

I leave the parsing to a helper, DroppedPortalAddress, in a dropped address header. It takes the mime data and m_options.portalHost and returns an optional holding the address and its jobs::AddressKind. dragEnterEvent calls it only to decide whether to accept the proposed action. That way the cursor already shows a refusal for foreign hosts or plain text. dropEvent calls it again, ignores the drop on nullopt, and otherwise fills txtAlbum for Album and txtSinger for anything else, then focuses that box. I don't start the job on a drop. The user should see what landed and start it themselves, so a stray drag never kicks off a download.

The header needs the two overrides declared. Tests for the helper should cover a URL list and a plain-text drop, an address on another host, a non-album, non-singer page on the portal, and empty mime data. On the window, they should check that an album address reaches txtAlbum and a singer address reaches txtSinger. They should also confirm that a foreign drop leaves both boxes unchanged.